The per-lane state buffer handed from the vectorized 1D Wasserstein loops to the scalar lane finisher has six rows. The comment beside it lists only five quantities: F, G, the sum, the previous value and the NaN mask. The spare row is dead storage and makes readers wonder what a sixth row is for. The buffer's declared shape should match what it actually holds, in both the AVX2 and AVX-512 paths.

Right now `finish_lane` takes `const double (&state)[6][W]`, and both SIMD kernels declare `lanes[6][4]` or `lanes[6][8]` to match. The comment names five per-lane values, indexed 0 to 4, and the stores begin with `lanes[0]` from `f`. The remaining stores presumably fill rows 1 to 4, so the sixth row is probably never written or read. I should check that before shrinking it. If any store touches `lanes[5]`, or `finish_lane` reads `state[5]`, the sixth row is in use and the comment is what's wrong. Assuming nothing uses row 5, I'll make the array five rows everywhere rather than just edit the comment. The parameter type is a reference to a fixed-size array, so the two declarations must change together with the template signature or the calls won't compile. That coupling is a good check that I haven't missed a caller. I'll also fix "hold" to "holds" in the comment.

Alignment stays as it is: each row is still 32 or 64 bytes, so every row start keeps its alignment. Behaviour shouldn't change at all. A test should compare the AVX2 and AVX-512 results against the scalar `wasserstein_1d_sorted` path. It should cover inputs where the lanes finish unevenly and inputs containing NaN, so the tail finishing and the mask row are both exercised.